The child-process class keeps a dozen loose members for three unrelated jobs. The stop sequence has its flags and kill deadline, the event-driven watching has its notifiers, timers and pidfd, and output delivery has its flags and generation counter. Side by side in one flat list, it is hard to tell which fields belong together, and resetting one concern's state without touching another invites mistakes. There is also a window-style field that has no effect for command-line children. The state should be grouped by purpose and the dead field dropped, with no change in behaviour.

Right now TChildProcess holds m_stopping, m_kill_deadline_ms and m_killed for the stop sequence. It holds m_output_notifier, m_exit_notifier, m_exit_poll, m_kill_timer and m_pidfd for watching the child. It holds m_exit_reported, m_delivering and m_generation for handing output and the end to the owner. One comment covers the watching members, another the generation counter, and nothing marks where one group stops and the next begins. f_create_process resets the stop flags by hand, f_reap clears the kill timer, and do_close_pipes bumps the generation. Each of those spots has to know which loose field belongs to which concern. m_show_style's own comment says it has no effect here.

I'll wrap each group in a small named struct with a comment above it: m_stop with requested, kill_deadline_ms and killed; m_watch with output, exit, exit_poll, kill_timer and pidfd; m_delivery with exit_reported, delivering and generation. Default values carry over as they are: requested false, pidfd -1, exit_reported true, generation 0. I considered splitting these into separate classes with their own methods. That would spread the logic of a fairly small class across several files for little gain, so I'm only regrouping the data. m_show_style goes away. Any caller that still assigns it needs a look, because those assignments would stop compiling.

Every use moves to the new names. f_stopping reads m_stop.requested. do_watch_child, do_stop_watching_output/exit, do_on_output_ready and do_on_child_end use m_watch and m_delivery. do_close_pipes, f_reap, do_read_available, do_stop_process, do_kill_when_due and f_create_process follow the same pattern. The t_delivering scope guard now takes m_delivery.delivering by reference, which is still a plain bool. f_create_process still resets only requested and killed; kill_deadline_ms is set again whenever a stop is requested, so leaving it alone keeps the present behaviour.

Nothing should behave differently, so the existing tests should pass unchanged. They are worth rerunning around three points. A stop followed by a SIGKILL after the grace period, in both event-driven and polled mode. A delivery loop that ends early when a handler closes the pipes and bumps the generation. The exit being reported exactly once, after the pending output.